When a shop answers with a redirect to a different host, port or scheme, the client currently follows it, carrying the request there. That is not wanted. The client should follow only redirects within the shop and plain http-to-https upgrades. It should stop at any other redirect and report where the shop pointed, so the caller can log it and the operator can correct the shop address.

Today RestClient::execute follows every redirect up to its hop limit. It only drops the Authorization header once the origin differs from the first request's. TWooCommerceAPI just passes its RestLimits through and reports failedInTransit_. So a shop that has moved gets quietly chased to its new address, and nobody learns that the configured base URL is stale. Instead, I want the client to stop at a redirect that changes origin, unless it is an http-to-https upgrade on the same host with default ports. The client returns that redirect response with its target in RestResponse::movedTo. Since every followed hop then stays on the shop, the header can always be sent.

In this file the constructor takes the new RestOptions (limits plus trusting a loopback certificate for tests) and moves it into RestClient. It also keeps movedTo_ alongside failedInTransit_. GetResponse and writeCall clear movedTo_ first, because they can return early without calling exchange, and a stale address from an earlier call must not survive. exchange copies response.movedTo after a successful execute; if execute throws, the cleared value stays empty. Tests should pin down these cases: a cross-host redirect yields the redirect's failure text and a non-empty movedTo(); a same-origin redirect or https upgrade is followed with movedTo() empty; and the existing stall test uses RestOptions.